Scripts and key macros can only call commands from the main command table. Menu-only items such as the character-code and return-code choices, the address commands, and the mark bar's copy items fail with "Function … is not found." Recorded macros that include them cannot be replayed. Scripts should be able to run these items by name, like any other command.

Today EditorScriptHost::Command looks the name up only with CommandIndexByName. A negative result gives the "Function "%s" is not found." message, so any menu item outside the command table cannot be reached from a script. The menus now run these items by their table names through the frame's RunHiddenCommand, so that key macros record them. Replaying that recording calls Command with such a name, and that path has to understand it.

I use HiddenCommandIndex's result only when the table lookup fails, so the main table still wins if a name is in both. Then I hand the index to editor_.RunHiddenCommand and pump messages afterwards, as a menu run would. ScriptEditor's default returns false. An editor that does not carry these items should show kNotAvailableYet instead of the not-found error, because the name is real. A test should cover three cases: a hidden name replays on the frame editor, the default editor gives the notice, and an unknown name still gives the not-found text.